A file name that holds a newline, carriage return, escape or another control character is printed raw in messages. One message then splits over two lines of standard error, or part of it is overwritten. Anyone reading the output, or a script parsing it, gets a garbled line. Names should be shown with such characters spelled out in a visible form, so that each message stays on one line. Names with undecodable bytes should stay readable as they are today.

Today readableText returns the text unchanged unless hasEscapedBytes finds bytes that were mapped into the escape range. When it does find them, it walks those positions with forEachEscape and writes each one as "\x" plus the hex value. Every other character is copied as it is, control characters included. So "a\nb.kss" comes out with a real line break in the middle of "could not read …" or "… has been written". The existing escape form is already what users see for undecodable bytes. Reusing it for control characters below 0x20 and for 0x7F makes a newline show as \x0A. Tests can compare that text exactly.

I'll replace the escape-only walk with one pass over every character. In that pass, an escape becomes its byte, a control character becomes its own code, and a valid surrogate pair is copied as a unit so that nothing splits it. The fast path stays: if there is no control character and no escaped byte, the text is returned untouched. I'll write the hex through a small helper that always emits two uppercase digits. QString::number would give "\xA" for a newline, which is ambiguous before a following hex-looking character. Tabs count as control too, which I think is fine for a name. A test should run with a name containing "\n" and check that each line of stderr reads "\x0A" in its place, for the "could not read" error as well as for the success messages.